The calendar caption ("June 2026") is drawn in a small fixed-cell font, 11 pixels high and 5 wide per character, whatever the size of its box. It should be drawn like any text item: as tall as its box, left-aligned, with proportional character widths. Captions should scale with the layout.

Today the CaptionShowsTheMonthAndYear test pins the ink box to exactly nine characters of an 8-point cell at 96 DPI, {0, 0, 9*5-1, 11}. That bakes the old small-font look into the test. Once the caption goes through the normal text-item rendering, its glyph size follows the box height, so an exact rectangle would be fragile and tied to font metrics. I will check only what matters. The ink starts at the left and top edges (Left and Top are 0), it is taller than 11 pixels, it is wider than 9*5 pixels, and it stays inside the 300-pixel region (Right below 300). That covers both "sized to the box" and "left-aligned" without fixing exact glyph widths.

In RowAndColumnShapes, the column case calls page->Clear() and ResizePage before drawing the grid. The new rendering path probably makes Clear reset the background item's colour, or the colour now matters where it did not before, so I will set BackgroundItem()->BgColor = kPage again after the clear. This keeps the background pixels comparing as expected. I still need to check whether other tests that clear the page need the same step.